The helper that reports whether the wait cursor is showing is spelled `isWaitCursorShown`. Its neighbours use an upper-case first letter, among them `ShowWaitCursor`, `RestoreArrowCursor`, `UpdateCurrencyRates`, `CurrentUnixTime` and the settings' `ReadString`. The Registry's accessors also still start in lower case (`writeString`, `readInt`, `valueNames` and the rest). Callers have to remember which spelling each function uses. All of these should follow the project's upper-case convention, so the code reads consistently and the tests keep compiling against the renamed API.

In this test file the currencies update dialog tests call `isWaitCursorShown()` in four places. One is the fixture's default `update_` lambda, which records into `waitCursorDuringUpdate_` whether the wait cursor is up while the update runs. The other three are the slow-download test's replacement lambda and the two `EXPECT_FALSE` checks made after the dialog closes. The function sits beside `ShowWaitCursor` and `RestoreArrowCursor` but is the odd one out in its casing. That is the whole problem: a naming inconsistency, not a behaviour fault.

I am renaming it to `IsWaitCursorShown` where it is declared and defined, and probably also the Registry methods to `WriteString`, `ReadInt`, `ValueNames` and so on. Every caller then has to change at once. Beyond this file, that includes the cursor test, the rubrics dialog test and the registry tests. Anything else that calls these functions still needs a search so nothing is left on the old name. I am not keeping a lower-case alias for the transition. That would keep both spellings alive, and a clean rename is cheap because any caller I miss will fail to compile.

The meaning of each assertion stays exactly as it is. `waitCursorDuringUpdate_` must still be true after an update, and the cursor must be off once the dialog returns, both in the quick-update test and in the slow-download test served by `OneShotServer`. No new test is needed. The existing tests already pin the behaviour: a clean build plus unchanged passes is the check that the rename preserved it.